The floor program can optionally run the monitor's GL start-up inside its own process before the window shows. The monitor no longer starts GL in its own process, so that option now measures a set-up the real program never uses. The floor program should measure only the bare window, with no GL option.

At present `FloorApp::OnInit` reads `ORVO_FLOOR_GL`. When it is "1", it builds a `GlStartup` with a report callback that does nothing and keeps it in `gl_`. `OnExit` resets it before calling `wxApp::OnExit`. The point was to show what in-process GLFW and GLEW start-up adds to an otherwise idle wx program. Now `GlStartup` launches a helper program and learns the outcome through the event loop, so the GL work leaves this process. Keeping the option would mostly measure the launch of a child process, which is not the cost the option was meant to expose.

Reworking the option to wait for the helper is possible, but it buys little, so I am removing it. That means dropping the header comment line, the gl_startup include, `using namespace app`, the `OnExit` override and the `gl_` member. `OnInit` then only shows the `FloorFrame`. The script that runs this program probably still sets `ORVO_FLOOR_GL`, and that needs a look. It is also worth checking whether `<memory>` or `<string>` are still needed. A check should confirm the program still builds and runs with `ORVO_SIM_VALUES` and `ORVO_FLOOR_HOT_KEYS`.